A path that begins with "/" is treated as a native path and returned untouched. When the engine builds on such a path by appending "\" and a file name, the backslash stays in the result, so opening the file fails. Native UTF-8 paths should keep their bytes, but every "\" in them should become "/".

Today ToNativePath returns any name starting with '/' unchanged, and ResolveExistingPath does the same before the name reaches ToNativePath. Only names in the game's charset get the backslash-to-slash walk. That walk pairs Shift_JIS lead and trail bytes, so a trail byte of 0x5C is kept. A rooted native path that the engine has extended, such as a base directory plus "\" plus a name, therefore keeps its literal backslash, and the file system looks up the wrong name. The header comments for both functions say these names are used as they are, so those comments need updating too.

Native paths are UTF-8, and UTF-8 never has 0x5C inside a multi-byte character. So a plain std::replace over the whole string is correct for them. I should not route them through the Shift_JIS-aware walk: it depends on g_fileNameCharsetKind, which describes the game's charset, not the file system's. ResolveExistingPath's rooted branch calls ToNativePath, so the rule lives in one place. Rooted names still skip the case-insensitive matching. A test should check that a "/" path with an embedded "\" and UTF-8 bytes comes out with slashes and its bytes intact, and that relative Shift_JIS names are unaffected.